The refusal-wording test for the analytics programs has no row for some refusals that applyConfig puts in words. Two are missing: a Tripbeam config sent with no line at all, and a Contraflow min_age that gives a negative time window. If a program changes those refusal texts, applyConfig's wording can silently fall out of step. Every worded refusal should be covered.

TheLineNamesTheValueOrFileToChange walks a table of cases. Each row gives a program, the query sent and the words the refusal line must hold. It covers a Tripbeam line whose two points are equal, a bad line_direction, and a Contraflow min_age that comes to 0 ms. It has no row for a Tripbeam request with no line key. It also has none for a min_age that falls below 0 ms. applyConfig probably words both of these, so a change to either text in the program would pass unnoticed. I also want the comment above the test to say that every worded refusal must have a row. That way later additions keep the table complete.

I'll add a Tripbeam row sending only video_resolution=320x240 and expect "line (not sent): not a line". I'll add a Contraflow row with min_age=-1 and min_age_unit=seconds and expect the below-0 ms wording. I give the unit explicitly so the negative window is unambiguous. I still need to check that applyConfig really produces these exact strings.